The clock dialog's header declares general clock helpers: formatting the clock text, parsing it into the six .DATETIME_SET words, and writing those words to an instrument. Other code that shows or stores the instrument clock cannot use them without pulling in the dialog. These helpers should live with the device code so dialog and non-GUI code share one implementation.

Today ClockSetsWrapper.h declares clock_text_of, clock_words_from_text, the ClockResult enum and write_device_clock next to the dialog class, and includes ClockSets.h by bare name. Parsing a "dd-mm-yyyy hh:mm:ss" text and running the .DATETIME_SET / .DATETIME_CMD handshake (command 63, 50 ms polls, 100 polls) are not dialog concerns. The value window needs the same clock text and the measurement database needs a clock text of its own ("yyyy-mm-dd hh:mm:ss"), and they should not depend on a setup dialog header to get them. I move the text functions into device/texts.h, next to StrToDT and DTToStr, where the clock words parser keeps its documented rules. The device write, probably still with ClockResult, goes into device/link.h with the other link code, whose constants already cover the set command and poll timing. The wrapper header then just includes device/link.h, device/texts.h and setup/ClockSets.h.

The wrapper's source still needs a look: calls to clock_text_of have to move to the formatter in texts.h, and the old definitions have to go so nothing is defined twice. Tests should pin down that the parser rejects missing or digitless pieces, keeps the low 16 bits, and ignores pieces past the second space-separated part. They should also check that formatting and then parsing a wxDateTime gives back its fields.